The ready-to-run key should let a KeyFeatureValues row repeat a value already in FeatureValues so that it narrows the rooms that value fits. Today the checker rejects such a row as a duplicate, and the key builder keeps the first sentence's fit and drops the later one, so the narrowing is lost.

In DressingTables::From, the add lambda fills the tag line and skips it if MapClaim rejects the sentence. It then walks made.Sentences and returns as soon as it finds one with the same Text. That means a key row producing a sentence an older value already made is thrown away, together with its RoomNeeds. I want that row to replace other.Needs on the existing FittingText, so I loop by non-const reference. I only replace when needs.Required or needs.Excluded is nonzero, because an empty Needs would widen the fit rather than narrow it, and in that case keeping the older needs is right. Replacing in place, rather than pushing a second entry, keeps sentences unique.

The checker has to agree. It should track key values separately, so that a real duplicate inside KeyFeatureValues is still flagged. A repeat of a FeatureValues value should be flagged only when its Needs is empty. Tests should cover both messages.